The firmware-download event carries two independent flags, failed and succeeded. This lets it claim both outcomes at once, or let a caller pass a bare true whose meaning is unclear. The event should carry exactly one state: running, failed or succeeded. Every reader and test should say which state it means.

Today TilvaronUpdateFw takes desc, curr, max and two trailing defaulted bools, failed and succeeded. A running phase leaves both false. onDfuFinished posts (none, 0, 0, false, true) for success and (text, 0, 0, true) for failure. Nothing stops both flags being true. MessageHandler checks failed first, so a doubly-flagged event would silently count as a failure. A call like TilvaronUpdateFw(failure, 0, 0, true) also reads poorly. I'll replace the pair with a single enum class State holding Running, Failed and Succeeded, defaulting to Running. That way the progress calls such as TilvaronUpdateFw("Writing FW", 1, 4) still compile unchanged. A scoped enum also stops a stray bool or int from converting into a state. Each state's comment will say what desc means for it, and the class comment then only needs the lifetime rule.

Every constructor call passing the bools has to move to the named states. That covers onDfuFinished and the failure test. The places reading failed or succeeded need the same treatment: the message handler, the comm test's failure collector and the progress recorder. Tests should pin that a Failed event hides the progress widget and shows its text. They should also check that both failure texts are recognised for translation.